The schema builds a sender index on client hash and time, then a second migration drops it and builds another. The duplicate check should get a single-seek index straight from the first schema step, with no follow-up migration.

Today, the first migration creates scores_by_client on (client_hash, submitted_at). Migration 2 then drops it and creates scores_by_sender on (client_hash, name, country, score, submitted_at). The comment on migration 2 gives the reason. With the sender's rows indexed by time only, the duplicate test read every row one address had sent in the last ten minutes, for every new submission. So the wide index is right, but reaching it through a later step is needless. It builds an index only to drop it, and it leaves two names for the same purpose. I will put the wide index into the first migration under the scores_by_client name, with a comment that it serves the duplicate check in one seek, and delete migration 2. The same migration table appears in another file and needs the identical edit so the two stay in step.

In the new index, score comes right after client_hash, followed by name and country, with submitted_at last. The three middle columns are probably all equality terms in the duplicate query, so their order should not change the seek. Keeping submitted_at last lets the time window be read as a range. A database that has already recorded version 2 needs a look at how Migrate treats a version higher than the table knows, since it would keep scores_by_sender.

A test should migrate a fresh database and confirm that scores_by_client exists with these columns and that scores_by_sender does not. It should also check the duplicate query's plan and confirm it searches scores_by_client across all its columns instead of scanning a sender's recent rows.